When an object editor dialog (position, set, compare or mix) opens for the first time, it should sit beside the main window and stay on screen. Today it is placed before it knows its size for the chart being edited. For a tall or wide editor, the position is worked out from the wrong size, so the dialog can end up partly off screen or overlapping the window.

OpenObject calls the place lambda before each editor's Open. So PlaceBesideWindow measures prmDlg_, setDlg_, compDlg_ or mixDlg_ before Open has filled it with the chart's content. The size it sees is probably a default or leftover one. I will have each switch case record which dialog it opened. Then, after the switch, I place that dialog only if its "placed" property is not yet set. The first-time-only behaviour stays the same, and later opens still respect where the user moved the dialog. The default case leaves dialog null, so nothing is placed. I prefer this to keeping the lambda and calling it after each Open, because one check after the switch cannot be forgotten when a new editor type is added.

Placing after Open also means the dialog may already be shown but not yet framed by the window manager. In PlaceBesideWindow, a frame size equal to the client size means the frame is unknown. In that case I add the main window's frame borders as an estimate. A test should open each editor type and check that the dialog lies inside the screen, next to the main window. It should also check that a second open keeps a position the user moved it to.